When a profile file holds a NUL byte inside a value, GetPrivateProfileStringA can hand the caller bytes that come after the NUL. It also returns a length that counts them. The caller receives a C string, so the value should end at the NUL. The returned count should match what the caller actually sees, as Windows behaves.

Today CopyOut copies the smaller of text.size() and size - 1 bytes into the buffer, then writes a terminator. If the stored value is "ab\0cd" and the buffer is big enough, the caller gets "ab" as a C string. The return value, however, counts past the NUL. That mismatch breaks the contract of a C-string API. The fix belongs in CopyOut, because every read path funnels through it. I cap the length at text.find('\0') as well. Since npos is the maximum size_t, taking the min with text.size() covers the case with no NUL. Truncating the value when the file is parsed would also work, but CopyOut is the point where the "C string" meaning actually applies, and a comment there says so.

The test goes into CutsToTheCallersBuffer. It writes a file containing an embedded NUL, which needs a std::string literal so the bytes after the NUL are kept. It then reads key "Nul" into the 4-byte buffer and expects a return of 2 and buffer contents "ab". Because the NUL sits before the buffer limit, this pins down the NUL cut separately from the buffer-size cut.